When a project carries a composite whose layers differ from the user's library copy, the layers the project gives end up taken as the library's own. The user's library should keep its own layers until the user confirms the project's. The project itself still uses its layers. Saying what the user must check and confirm matters so that a project never silently rewrites the user's composites.

Today the lhLayers comment in this header says the library's composite takes the project's layers, because the project's elements use them. The header explaining ReadBlock says the same: the project gives its layers to the library's composite, which ForgetProject undoes for a shipped one. For the user's library that means an opened project overwrites what the user's composite file holds. I want the user's file to keep its own layers until the user confirms, either with the building's "Confirmer" or through an edit in the composite editor.

In this header I reword lhLayers to match. I also declare a confirm hook, TLibraryConfirmFunction taking the mark's check list, and a setter mirroring SetLibraryEntryFunction. That way ConfirmImportCheck can tell the libraries' owner which ikLibraryCopy marks the user confirmed. I prefer a hook over having the element reach into the libraries, since the entry function already sets that pattern.

LibraryCopyLine should skip a layers line once the library holds the project's layers itself, so nothing waits for confirmation. The user-library message should also say the library only takes the layers on confirmation.

A test should open a sample whose MATERIALS block carries its own wall composite with differing layers. It should check that the user library keeps its own layers until confirmation and holds the project's after it, and that the check line then disappears.